The test and source files don't have one whitespace style. Trailing comments are sometimes set off by three spaces, sometimes by one, and sometimes padded into columns. The namespace-closing comment uses two spaces before the slashes. This makes every formatter run and every review noisy. We want the code brought into line with the project's automatic formatter, with no change in behaviour. Any table whose hand-made layout carries meaning should keep that layout and be shielded from reformatting.

This data-load test file has a few spots the formatter would rewrite. The closing brace of the anonymous namespace has two spaces before its comment. The lines that set gHeadless.messageBoxAnswer to 2 or 1 put three spaces before their Cancel/OK comments. The fields of the kCases struct in TestDateRangeFollowsTheSettings do the same. The formatter wants a single space before a trailing comment, or an alignment it computes itself. The cause is plain hand-editing, not a logic problem, so I only touch whitespace. Values, assertions and comment text stay the same.

I could widen the formatter's trailing-comment spacing to match the current habit. But the other files are just as inconsistent: one-space, three-space and column-padded comments are mixed in the struct and enum headers. Fixing the sources once is cleaner than adjusting the config to fit. The kCases initialiser rows already read fine as formatted, so this file needs no protected region. In the results-file test, the damaged-file cases table is a different matter. It has inline offset comments like the 0.36 version value, so it gets clang-format off/on markers rather than being reflowed. In the headers, enum and struct member comments are realigned to the formatter's columns. For the multi-line comment on DateList's holidayStrategy and SymbolRecord's bars, only the first line moves. The continuation lines keep their indentation, and I need to check they still read sensibly.

No new test is needed, because behaviour does not change. The existing DataLoadTest cases, including the cancel-then-OK sequence and the date-range table, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.